Several source files no longer match the project's clang-format style. Lines run past the column limit, includes are out of alphabetical order, one-line switch cases and ifs are packed together, and in the M3U import the bodies of the producer and consumer lambdas are indented as if they were continuation lines. Anyone who runs the formatter gets unrelated churn mixed into their own work, and reviews become noisy. I want these files brought in line with the formatter as a purely cosmetic pass: no change in behaviour, log text, error messages or API.

In the playlist import service, several statements are written wider than the formatter allows. The `failWith` helper's signature, the `downloadToFile` signature, the storage failure raised when the target file cannot be opened, the user-agent header append, the "playlist larger than" parse failure and the "m3u classified" log call all run long. The includes also have `http_client.h` ahead of `error_mapping.h`, which breaks alphabetical order. Inside `importM3u`, the `produce` and `consume` lambdas sit six columns deeper than the statement that declares them, so the code reads as if the body were wrapped arguments.

None of this is a bug. The cause is that the files were edited without running the formatter, or under an older configuration, so they drifted from what clang-format now produces. The need is simply to re-run the formatter and keep what it emits. Then the next person's changes to these files carry only their own edits.

I'll let clang-format make the decisions rather than hand-wrapping. Hand edits would likely drift again and wouldn't match whatever the tool picks for argument bin-packing. That is why the storage failure in the catch-all handler breaks right after the opening parenthesis and keeps the concatenated message on one line. It is also why the long `AppLogger::instance().info` call moves `kTag` and the format string onto a line of their own, with the `.arg` chain indented under the format string. For the lambdas, the formatter indents the body one level relative to the `auto produce` / `auto consume` statement and puts the closing `};` at statement indent. That is the readable form and needs no override. Include reordering is safe here because these headers don't depend on each other's order. That is probably true for the project's headers generally, though the build will confirm it.

The same pass touches other files in the same way. The connection test service gets its switch in `connectionTestStageLabel` split into one case label and return per line. It also gets the long `if` statements in `formatSize` and the DNS wait wrapped, and the socket-state condition broken at `&&`. The bench helpers gain wrapped string concatenation and a wrapped `SQLite::Statement`, and their `QCoreApplication`/`QCoroTask` includes are swapped into order. The `M3uHead` declaration and the `importSeriesDetail` parameters in the service header are realigned. I'll format each whole file and not cherry-pick hunks, so the files end up stable under the tool.

Edge cases are about not changing meaning. String literals must stay byte-identical. That covers the log format strings, "cannot create playlist file: ", "playlist larger than %1 bytes; " and "import write failed: ", because logs and possibly tests match on them. The `[[noreturn]]` attribute on `failWith` and the `[&tally, playlistId, file, now]` and `[&tally, &progress, playlistId]` capture lists have to survive as they are. Re-wrapping a `QStringLiteral(...) + ...` expression doesn't change evaluation order, and splitting `if (playlist.userAgent)` onto two lines keeps the braceless single statement under the condition. The SQL insert fits within the limit once its string literal moves to its own line, since clang-format won't break string literals. That's fine.

No behavioural test is needed. The existing tests and the import benchmark should build and pass unchanged. The useful check is idempotence: running clang-format over these files a second time should produce no further changes. If the project has or adds a format check, it should come back clean for them.